When a packet's length field is damaged, the parser can still accept its wrong claim if the claimed end happens to land on a header by chance. That claim swallows intact packets of a listed type that lie inside it, so they are lost. Such a claim should be refused, so those intact packets survive.

Today chainsAtItsLength follows a packet's claimed length from `end`, hopping over headers. If the landing header has usual bits and passes plausibleHeader, it counts as chaining. It returns the header's position `at` from headerAt rather than where the label starts, which I want to report as `from`. Nothing checks what the claim covers. A corrupt length that lands on some packet by luck is therefore treated as confirmed, and listed packets inside the span get absorbed. My fix: when the chain succeeds through the plausible-header branch, first scan [start+1, end) for any position where a full header fits inside the range and passes both plausibleHeader and validHeader. If one is found, return -1. I limit this to that branch. The hop-0 match of the packet's own identifying bytes is strong evidence by itself, so it keeps returning without the scan.

In the same area, unconfirmed computes its file-end test inline. I want that test as a helper, endsAtTheEnd, and the scan as holdsListedHeader, both declared in the class. The helper fills one byte when only the true end matters, not a whole header. Tests should cover three cases. First, a damaged length over intact listed packets, landing on a plausible header: the claim should be refused. Second, a genuine unlisted packet whose claim holds no listed header: it still chains. Third, the file-end behaviour of unconfirmed stays unchanged.